The tooltips on path labels and on the first-run sheet's location show the wrong text when a path contains characters such as <, > or &. Users see HTML entities instead of their real path. The tooltip should always show the exact text, markup-like characters and entities included.

Today ElidedPathLabel::setText and FirstRunSheet::refresh pass text.toHtmlEscaped() to setToolTip. Qt decides on its own whether a tooltip is rich text, probably through something like Qt::mightBeRichText. Escaped text has no tags left, so Qt takes it for plain text and shows the entities literally. A path like "/home/user/<b>&amp;" comes out as "&lt;b&gt;&amp;amp;". Passing the raw text is no better, because then a real "<b>" could be read as markup. So I escape the text and wrap it in a span. The tag makes the string count as rich text, and the entities then show as the original characters. Empty text still needs to give no tooltip at all, since an empty span might pop up a blank box.

I put this in one shared helper declared next to ElidedPathLabel, so the first-run sheet uses the same rule. The existing test only passed because its path had no special characters. I change it to a path containing "<b>&amp;". It checks the exact tooltip string, and checks that a QTextDocument given that HTML gives back the original path as plain text.